A new benchmark for tag scanning at scale needs to measure the calling thread's CPU time, the same way the existing page benchmark already does. That helper lives privately inside the page benchmark. Both benchmarks should share one definition rather than carry duplicate copies.

Right now the page benchmark defines ThreadCpuMs in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. It sits beside CpuSeconds, which uses getrusage. The new tags benchmark already includes BenchProcess.h for process CPU accounting. It would need the same thread-CPU measurement, and copying the function a second time invites the two copies to drift apart.

BenchProcess.h already holds inline helpers such as ProcessCpu, so I am moving ThreadCpuMs there as an inline function. The header also has to include <ctime> so it compiles on its own. In this file I add the include of BenchProcess.h and drop the local definition, which avoids a name clash with the header's version. CpuSeconds stays here because it is rusage-based and specific to this program. Existing calls to ThreadCpuMs keep the same name and behaviour, so the measured numbers should not change. The check is simply that both benchmarks build and link.